The decode tests write their damaged and foreign sample files through hand-rolled QFile open/write/close sequences. The write result is never checked, so a short write would go unnoticed. They should use the shared test-picture helper, so files are written one way and failures show up.

In both the damagedOrForeignFilesGiveAReason and firstBytesDecideWhetherAFileIsAJpeg loops, each row opens a QFile, asserts only that open succeeded, writes row.bytes, and closes. The return value of write is dropped. A partial write would leave a truncated file, and the test would then judge the decoder against bytes it never meant to supply. The pictures helpers already have writeBytes. It checks open, checks that the written count equals bytes.size(), and flushes. So I replace each four-line block with a single ASSERT_TRUE on pictures::writeBytes(path, row.bytes).

I don't reach for the new Folder::addBytes here. These loops build their path with dir.filePath and then use it right away for decodeFrame or probe, so collecting paths buys nothing. An empty byte array, like the empty.gif row, should still pass: writing zero bytes matches a size of zero, so it returns true. QFile may become unused in this file afterward, and its include needs a look. The existing expectations about reasons and probe results stay the same.